When one HID enumeration fails, the bus drops every open device. A failed enumeration returns the same empty list as one that finds nothing, so a mixer in the middle of an update is disconnected. Devices should be removed only when the device itself shows it is gone.

In scanLocked, under devicesLock, each open device is checked against the fresh `found` list. If the device's path is not listed, or its reader set readFailed, the device is removed. The source enumerates through hidapi, which probably reports a failed enumeration as an empty list. So one bad scan counts as an unplug for every device, and that ends an update in progress. Retrying or debouncing the enumeration would only make the problem rarer. The real fix is to ask the node itself. I'm adding a pure virtual isGone(path) to the device source. The hidraw source calls stat and checks for ENOENT, ENOTDIR or ENODEV. The Windows source does a zero-access CreateFileA, which still succeeds while our own handle holds the device. The fake source also needs isGone and a way to make enumerations fail.

The new keep condition is: the reader has not failed, and the device is either listed or isGone says no. A failed reader still removes the device. If its node is still listed, it is retried below like any device that is not open. Tests should show that after failed enumerations the mixer keeps its number, its queued input and its ability to write. They should also show that an unplug during a failed enumeration still brings exactly one removal. The hidraw test should confirm that isGone is false for an existing node, open or not, and true for a missing path.